The control-file compiler has three problems. If the control file's name points at a directory or a device such as /dev/zero, the compiler does not fail cleanly; a device can be read without end. A line is rejected as longer than 2399 characters even when most of it is a `#` comment, which is dropped anyway. And when many symbols share one non-numeric value, a duplicate-value warning is written for every pair, so a file with many symbols can flood the diagnostic output. I want a clear code-28 FATAL for names that are not regular files. I want only the text before the comment to count toward the length limit. I want one note per repeated value, naming its first two symbols.

Today `CompileControlFileSymbols` opens the name with an `ifstream` and only checks that the stream is good. That check passes for things that are not regular files. A directory gives an error only later, and a device like /dev/zero can be read without end. I will check `std::filesystem::is_regular_file` first, using the `error_code` overload so a failed query is not an exception. If the check fails, the compiler throws code 28 with "it is not a regular file" appended to the usual opening message. One edge case: a name that does not exist also fails this check, so it now gets the same message instead of the bare opening error. The exit code stays 28. A symlink to a regular file is followed by the check and still passes. I keep the existing stream check after it to catch permission problems.

In `ReadLine` the limit compares `line_.size()` against `kMaxReadLineLength`, and this runs before the line end is appended. Everything from the first `#` is dropped later, so a long trailing comment should not matter. I will measure only up to `line_.find('#')`, capped at the size, so a line without `#` is measured exactly as before. The substituted-length limit elsewhere is not touched.

`WarnAboutDuplicateValue` currently walks every earlier entry and writes a warning for each one with the same value. With k symbols sharing a value, that adds up to k(k-1)/2 entries, which grows with the square of the count. Instead I will keep a map from each non-numeric value to the first entry that held it, plus a set of values already reported. The first entry just records itself. When the second symbol with that value arrives, the compiler writes the same wording as before, naming the first two symbols. Any later holder of the value is silent. This also drops the old `new_entry == 0` special case, because the map handles it. Numeric values still return early, and the scan over earlier entries goes away. Both containers must be cleared in `FreeWorkBuffers`, or a second compile on the same object would remember values from the previous file. The header needs the two members and their `<unordered_map>`/`<unordered_set>` includes, and its limits comment should describe the new behaviour.

Tests should cover several cases:
- Three symbols with one text value produce exactly one note, naming the first and second symbol.
- Shared numeric values produce none.
- Compiling the same file twice with one compiler object gives the note in both runs.
- A line whose text before `#` fits the limit but whose full length exceeds it is accepted, while one whose text before `#` is too long still fails with code 17.
- Passing a directory as the control file ends with code 28.